Parts of the codebase don't follow the project's clang-format style. In this expression reader, an empty constructor body and a long while-condition are laid out differently from what the formatter produces. The file should match the formatter's output, so format checks pass and future diffs stay clean.

The Lettore class in this expression reader works correctly, but two spots don't match the formatter's style. The constructor's empty body is written as braces with nothing between them. The formatter wants a space inside. The loop that scans an identifier (letters, digits, underscore, dot, dollar and at-sign) has its condition broken after the dot alternative. The formatter instead puts the bounds check on the first line and starts the character-class disjunction on a line that begins with the logical-and. Across the project the same style pass also moves constructor initializers to leading commas, collapses short case labels onto one line, and rewraps long ternaries.

I'll accept exactly what the formatter emits rather than hand-tune the layout, so it stays stable when the formatter runs again. Only whitespace and line breaks change. The accepted characters, the order of the checks and the short-circuit on the bounds test all stay as they are. No new test is needed, because the existing parser tests already cover identifier scanning. A format-check run should confirm the file is clean.